The serial link currently decides for itself how its failures reach the user. It builds the message text, chooses the title and icon, restores the cursor and opens the message box itself. The GUI and the command-line tool therefore cannot decide how a lost port, an overrun, a missing reply or a failed open is presented, and callers only get ready-made strings. I want the link to report what went wrong and on which device, and to leave wording and presentation to whoever owns it. Each failure should still be reported once, where it happens.

Today Link holds a MessageService and talks to it directly. Overrun and receive overflow show a text under appTitle_, which the command-line tool sets through setApplicationTitle. A lost port restores the cursor and shows a critical box under the COM-port title. fail() takes a finished QString and shows it under the connect-error title. connect_ duplicates that path for the "no port selected" case. probeComPorts fills a QStringList with sentences. Link also exposes messages(), so other code can reach the message service through it. Text and presentation are welded into the transport layer, and the port-open failure is even formatted by hand at each call site from deviceName and errorText.

I'll have the link describe failures as data: an error kind, the device name, and a slot for detail. It hands them to a LinkReporter that is injected in place of MessageService. fail() takes a LinkError and always fills in port_.deviceName(). PortNotSelected goes through fail() too, so connect_ has no special path. The lost-port report keeps using lostDevice_, because the port is already closed by then. probeComPorts fills a list of LinkFailure. A new openFailure() builds the failure for the open that just failed, so callers stop composing it themselves. I considered only passing a title in or keeping QString messages, but that leaves the wording in the link. An interface with one report method keeps the link testable with a recording reporter. A LinkMessages adapter over MessageService, carrying the application title, replaces setApplicationTitle.

Other code has to follow. Link now includes linkfailure.h rather than messages.h. In the form's Form_Load, the failures get turned into text through a describe helper and joined after the "no ports" line. In com_Click, LinkMessages reports openFailure(). The CLI Session builds the reporter before the link and exposes messages() itself, since the link no longer does. FirmwareTransfer has to take the message service explicitly. Other users of link.messages() probably need the same treatment, and I still need to look for them. The cursor restore that used to live in fail() has to move into the adapter, or it will be lost.

Tests should pin down the following. A timeout in get_data_ or disconnect_ reports NoReply exactly once with the device name. An exhausted connect reports NoConnection. An unopened port reports PortNotSelected. A repeated Lost event reports PortLost only once. Overrun and overflow each carry their kind. Aborted waits still report nothing.